The single-table source and the CSV source each carry their own code for the three one-column counting operations: field counts, value counts and distinct counts. The CSV source already has tidy per-column tallies, but they are private to that file, so the single-table source repeats the same rules inline, once per operation. The two copies can drift apart, for example in how empty cells are skipped or in when the distinct count gives up at its bound. I want these counting rules defined once and shared by both sources, so both give the same answers for the same column.

Today `SingleTableSource::column_value_counts`, `column_distinct_count` and `column_field_counts` each build a one-element positions array, call `walk`, and repeat the counting rules inside the callback. Value counts skip null and empty cells and feed a `BoundedValueCounts`. The distinct count feeds a `BoundedDistinctSet`, sets `past_bound` when `add` refuses a value, stops walking by returning false, and then answers an empty optional. Field counts send every cell to a `CellCensus`, split into present and null. The CSV source has the same rules as `CountsTally`, `ValuesTally` and `DistinctTally`, but these sit in its own file, along with `HELD_VALUE_BYTES`, so the two copies can only be kept in step by hand.

I plan to move the three tallies and `HELD_VALUE_BYTES` into the `source_detail` header, next to `BoundedDistinctSet`. That header then needs `<utility>` for `std::move`, and the CSV file refers to them with the `source_detail::` prefix. In the single-table source I add one templated helper that walks the single column and feeds each cell to the tally. It returns `!tally.add(cells[0])`, because `add` reports "done" while the walk callback reports "keep going". Each of the three operations then becomes a single call to that helper. I prefer reusing the tallies over pulling out only the walking code, because the rules themselves are what must not drift. The single-table path simply ignores `held()`. The helper also needs a declaration in the class, which I still have to add.

A few cases need care. The distinct walk must still stop early once the bound is passed and still answer none. Empty strings must stay out of value and distinct counts, yet still count as present in field counts. A walk error must still come back as the unexpected result. Tests should check that both sources give the same results for the same data in each of these cases, including a column whose distinct values go over `exact_distinct_limit_`.